Several version-resolution tests each repeat the same six calls to run the processing stages up to the build's tools collection. The copies should go, with each test running those stages in one step, in the order and with the early stop that processing itself uses. That keeps the tests short and lets them follow any change to the stages.

Right now the test that lets a user's hanging compilers give way to root's own probe calls createTDDExtendedCollection, serializeGrabbedProcesses, matchGrabbedProcessesWithToolsDefinitions, categorizeMatchedProcessesByRoles, makeMatchedToolsGroups and createActualBuildToolsCollectionStage one by one. It asserts zero on the three that return an ErrorCode. The failure-records test repeats the same six calls. If a stage is added or reordered, every copy has to be fixed by hand.

I'm adding one static helper to KsLibImplProbe that runs these stages in processing's order and stops at the first non-zero code. It returns that code, or else the tools-collection stage's code. Each test then needs a single ASSERT_EQ(0u, ...) before resolveToolsVersionsStage. I'm keeping the early stop rather than running every stage anyway, because a later stage run after a failure would hide where the failure started. The test's expectations stay as they are: the version "9.9" for g++ and the notices that come after.